Several source and test files no longer match the project's formatting rules. Long calls are wrapped at different points from what the formatter produces. Some expressions sit on one over-long line, and trailing comments are padded unevenly. As a result, running the formatter produces unrelated churn in any later change that touches these files, and reviewers have to sort out whitespace noise from real edits. The wanted outcome is that these files are already formatted, with no change in behaviour.

In the load-view test, the fixture's setNoNetworkPicture breaks the nested Value::dictionary call just inside its first argument. The formatter instead wants the break right after utils.setBaseDic( with the whole dictionary on the next line. The test that writes wuxinhao.png puts the std::ofstream and the streamed pngData() on one line that runs past the column limit, so the stream insertion has to wrap onto a continuation line. The Case struct's trailing comment on bundleName uses a single space before //, but the formatter expects two, with url's comment aligned to it. None of this touches what the tests do. The cases, the pictures directory and Image::setResourceDirectory stay exactly as they are.

I simply apply the formatter's output instead of hand-wrapping to some other taste. The same pass also reflows the sibling tests, the AppUtils declarations and definitions, and the QuestionSection constructor initializer list. Each file's changes have to follow the one configuration, otherwise the next run reintroduces churn. I rely on the formatter's own choices even where a hand-picked break might read better, like the one-member-per-line initializer list in the QuestionSection constructor.

No new test is needed. The check is that the existing suites still build and pass unchanged, and that a second formatter run leaves these files untouched.